The input grid test fixture always builds a 16000×5000-twip grid holding the standard number of data rows. Tests that need a different size or more rows cannot get one. The sample dates are also built by putting "0" in front of the row number, so any row from 10 up gets a bad date such as "010/02/1990". Derived fixtures should be able to choose the grid's size and row count, and every row should get a well-formed date.

SetUp passes the literal 16000 and 5000 to createStoredGrid. It also uses the constant kDataRows both for the Add call and for the loop that fills the cells. A derived fixture has no way to change these before SetUp runs. I'll add protected members to the fixture class for width, height and data rows, defaulting to 16000, 5000 and kDataRows, and have SetUp read them. I'm choosing plain members over constructor parameters or a virtual hook because a subclass can then assign them in its own constructor with no extra plumbing. The defaults keep every existing test's grid exactly as it is now.

Once the row count can grow, the date format breaks. "0%1/02/1990" only works for single-digit rows, so row 10 would produce "010/02/1990". Padding the number to two digits with '0' gives "01" through "09" for the existing rows, unchanged, and "10" and up for larger ones. A test should pin down that a fixture with more rows gets valid, parseable dates, and that the default fixture still reports the same grid size and row count.